The names of the six board pictures (blank, click and the four suit marks) are spelled out twice: once for the replay console's output and once for picture file names. They can drift apart. Both should take the names from one shared place.

Right now `writePicture` switches on `picture.id()` and prints a literal for each board picture. Its default branch prints `c` plus `cardNumber()` for everything else, so a picture that is neither a card nor a board picture is silently printed as a card. `baseName` has its own switch with the `blank_` spellings, and raises `ErrInvalidPicture` only after falling through. I want one name table beside `Picture`, covering the range from `Blank` to `BlankClubs`, that raises `ErrInvalidPicture` for anything outside that range.

The file names differ from the console names only by a `blank_` prefix on the suit marks. So I keep the bare suit names and let `baseName` add the prefix when `isEmptySlotMark()` holds. I still need to check that this predicate covers exactly the four suit ids. After the change, `writePicture` checks `isNone` first, then `isCard`, then asks the table, so a stray id now raises instead of printing `c`. Tests should cover each of the six console strings and each file name, and check that an invalid picture raises the error in both callers.